When the scenario ramps a variable, a value the ramp should pass exactly, such as 3095 ft at 114.5 s in the default flight's climb, can come out a hair short. A gauge that truncates to whole feet then reads one less. Whether it does depends on whether the build uses x87 or SSE floating point. Interpolated values need to be exact at such points on either arithmetic, so gauges read the same everywhere.

Today value_at finds the key pair around the requested time. It computes share as the elapsed time divided by the span, then adds the value difference times that share. The division happens first, and for 114.5 s between keys at 75 s and 150 s that quotient is not representable in binary. The later multiply then lands just below or just above 3095 depending on intermediate precision: x87's extended registers round differently from SSE doubles. A truncating gauge turns that into an off-by-one on one of the two.

My fix is to multiply the value difference by the elapsed time first and divide by the span last. Here the product is an exact integer, so the single rounding in the division gives exactly 3095 on both. I'll leave a comment in value_at so the ordering isn't "simplified" back. The early returns for before the first key, step keys and zero-length spans stay as they are. A test should pin the climb keys {75, 330} and {150, 5580, ramp} and expect exactly 3095.0 at 114.5.